The SANE scanner device has several gaps. It cannot say which sources, modes and resolutions it offers, so a device settings dialog has nothing to show. A page read gives no progress, and the user cannot cancel a long page partway through. With SANE's test backend, cancelling or reading right after starting a page can hang the backend for good. When a device name runs long, its caption is cut at a fixed byte count that can split a UTF-8 character. Two identical scanners get identical captions, so a picker cannot tell them apart.

Today the SANE device does little beyond the basics. IsFeeder looks up the scan source option and reads its string value into a buffer. It lowercases the value with a local Lower helper and checks for "feeder" or "adf". Start only forwards sane_start. ReadPage loops over frames, reading until EOF with a kMaxDibBytes guard, and reports nothing until it is done. Cancel calls sane_cancel directly. The enumeration builds each caption from vendor and model and cuts it with substr(0, 33), which can land in the middle of a multibyte character.

The device interface now offers Choices, ReadPageWithProgress with a ReadProgress callback, and helpers IsFeederSource, CaptionWithin and MakeCaptionsUnique. The SANE device should use all of them. For Choices I need a string option's listed values plus its current value, for both source and mode. That is the same descriptor-and-get-value work IsFeeder already does, so I'll factor it into a stringList helper. IsFeeder then becomes stringList followed by IsFeederSource, and Lower goes away because the feeder test lives in the shared helper. Resolution can be an INT or FIXED option. A word list gives discrete values and a range gives min and max, converting FIXED through SANE_UNFIX and rounding. Any other type or constraint just returns the current resolution.

For progress I'll turn ReadPage into ReadPageWithProgress with an empty callback. The expected size comes from the first frame's parameters: lines times bytes_per_line. For single-channel-per-frame formats, meaning anything other than GRAY or RGB, I multiply by three to cover all three frames. After each chunk I report total against max(expected, total), so the total never falls below what has been read and a device that cannot tell lines still reports something sensible. If the callback returns false, I call sane_cancel and return Cancelled. The interface comment says exactly that: a refused step ends the read Cancelled.

The hang is the subtle part. SANE's test backend runs its own reader for a started page when it offers a select fd, and it cancels that reader asynchronously. If the reader is cancelled before it has set itself up, the backend never recovers. So Start records pageUnread_ when sane_start succeeds. Before the first read or a cancel, awaitReader gets the select fd and polls it for readability, retrying on EINTR, with a bound of 10000 ms so that a reader delivering nothing leaves the rest to sane_read. No fd, or a failing sane_get_select_fd, means there is nothing to wait for. The flag is cleared first, so the wait happens at most once per page. One caveat: Cancel may come from another thread while a read is running, and both touch pageUnread_. That deserves a look, but the common case is a cancel before or after the read starts.

For captions, CaptionWithin replaces the substr cut, and MakeCaptionsUnique runs over the whole list once it is built, so duplicates get " 2", " 3" and so on within the byte limit. Both helpers live outside this file, and their own tests should cover the UTF-8 boundary and the numbering.

Tests should run through SANE's test backend. The feeder should give several pages, the flatbed should give one, and a cancel straight after start should return instead of hanging. Progress should reach the page size, a refused step should end the read Cancelled, and Choices should list the test backend's sources and resolution constraint.